Every compression step in PNG page output creates and frees its own zlib compressor. Each page compresses seven times: once for the image data and once for each of the six text chunks. The row buffer is also zero-filled even though every byte is then overwritten. For documents with many pages this repeated setup is wasted work, and page encoding cannot run alongside rendering. PNG encoding should be able to reuse one compressor across pages, so an engine can encode pages in its page pipeline. The files produced must stay byte-for-byte the same, and existing callers of the PNG encoder must keep working unchanged.

Today `EncodePNG` checks the picture and writes the signature, header, pixel dimensions and transparency. `WriteImageData` then builds all the filtered rows into a zero-initialised `Bytes` and passes them to `ZlibCompress`. After that the six text chunks each go through `WriteText`, which also calls `ZlibCompress`. `ZlibCompress` allocates a libdeflate compressor every time, sizes an output vector to the bound, and frees everything again. So one page pays for seven compressor allocations. The row buffer also has to be cleared before the row builder overwrites every byte of it.

The compression side now has a reusable compressor object, `TzpZlibCompressor`. It holds the libdeflate state and a scratch buffer that only ever grows, and `ZlibCompress` becomes a thin wrapper that builds one and throws it away. What I need here is for the PNG encoder to accept such a compressor from the caller. I am adding a second `EncodePNG` overload that takes a `TzpZlibCompressor&` and threading it into `WriteImageData` and every `WriteText` call. The existing three-argument overload stays for current callers: it constructs a local compressor and forwards. Even that path now allocates one compressor per file instead of seven. The header only needs a forward declaration of the class, because the parameter is a reference. I considered keeping a compressor in a static or thread-local instead. I rejected it because the engine runs encodes through a page pipeline with several slots. A compressor and its scratch buffer must never be shared between two encodes running at once, so the engine owns one compressor per slot and passes it in explicitly.

For the rows I am switching to `std::make_unique_for_overwrite<std::uint8_t[]>`. That skips the value-initialisation the row builder never needed. It leans on the claim that the builder writes every byte from the start up to `end`. Only the span ending at the returned `end` is compressed anyway, so any bytes past it are never read. I still release the rows with `reset()` before writing the IDAT chunk, so peak memory stays about the same as it is now.

The forwarding overload calls `CheckPicture`, and the full overload calls it again. That is redundant but harmless. I keep the check in the full overload because engines call it directly and must get the same exceptions for empty or inconsistent pictures. Empty text strings still go through the compressor, just as they go through `ZlibCompress` now. A compressor reused after a large image and then a tiny text must still produce a correct stream. Its scratch buffer is sized to at least the current bound, so that should hold, but it is the case most worth exercising. I also need to confirm that the compressor's default level matches what `ZlibCompress` used by default. Otherwise the output bytes would change.

Elsewhere, the PNG engine now queues its encode into the pipeline with `SlotCompressor(slot)` instead of encoding and saving inline. The TIFF strip encoder gets the same kind of compressor-taking overload. Because the lambda captures the rendered picture by move, the encode no longer depends on engine state beyond the slot compressor. The settings are captured by copy for the same reason.

Tests should pin down that both `EncodePNG` overloads give identical bytes for the same input. Encoding several pages in a row with one reused compressor must give the same bytes as encoding each with a fresh one. The cases should include a large picture followed by a small one, and all-empty texts. A round-trip decode should confirm the IDAT and zTXt payloads are intact. The existing error cases for bad pictures should still raise through the new overload.